Reading numbers back from sheet cells is slow. Every plain value such as "-1234.5" goes through the general parser that handles separators, blanks and other forms, even though most cells hold exactly the simple form the sheet itself writes. Plain numbers should parse quickly, with results and behaviour for all other inputs unchanged.

Right now parseNumber always builds a new QString, reserving space and copying each character of the input while it normalises it, and only then converts the result. For the common case of a string the sheet wrote itself, which is only an optional leading minus, digits and at most one point, that copy is wasted work. I want a fast path in front of it. If the text is non-empty and shorter than 32 characters, and holds only those characters with at least one digit, I narrow it into a stack char buffer and call std::from_chars. This needs <charconv>. I use from_chars rather than QString::toDouble because it is locale-independent and does not allocate. If it fails to consume the whole buffer or gives a non-finite value, I fall through to the existing code, so odd inputs still get the old handling.

Edge cases: a lone "-" or "." has no digit and falls through. "5." and ".5" should be accepted by from_chars. A minus anywhere but first breaks the plain check. A test should pin these cases, plus long inputs of 32 characters or more, and grouped or exponent forms still parsing as they did before.